The design guidelines (minimum orientation share, maximum run of equal 0 or 90 deg positions, no cross-ply jump, outer ±45 deg) are wanted for all three programs, kelm_eval included. Today kelm_eval cannot take them, so an evaluated panel is never judged against the guidelines the searches use.

Right now readEvalArguments takes only the argument list. It fills a local RunOptions with the file name, the two ply totals and the option string, then scans the option letters b, n and f. That is all the options it has. The guideline settings live with the extension options, which are taken out of the argument list before this function runs. The function cannot see them, so the rules built for the skin and stiffener never carry them. The header declaration is what I have to widen first. I give it a second parameter, a const RunOptions& carrying only the guideline values. main fills that from the extension options through applyGuidelines.

I want the eval path to work like prepareRun, which also gets a RunOptions of guideline settings. I choose this over passing ExtensionOptions into the laminate-side reader, because that would tie the reader to the extension layer. The header then includes cli/run_options.h. The four fields are copied after the option letters are scanned, so scanOptionString never overrides them. In the eval path no default argument is needed, because the only caller passes the guidelines.

A test should check that each guideline reaches the eval rules. It should also check that leaving the options off keeps the defaults: 0 share, 0 max run, both switches off.